The Python-facing alignment parsing functions `parse_a3m`, `parse_a3m_file`, `parse_stockholm` and `parse_stockholm_file` are registered in the module and validate their arguments. Calling any of them then fails with a not-implemented error. Users cannot load A3M or Stockholm multiple sequence alignments from strings or from file paths.

These four calls should return a parsed alignment record. Parse failures should come back as proper Python exceptions. Parsing large alignments should not hold up other Python threads while the native parser runs.

Each of the four wrappers has the same body today. It binds one argument against its Signature (kParseA3m, kParseA3mFile, kParseSto, kParseStoFile) and then returns not_implemented with its own name. The argument checking is done, but nothing parses. The native parsers in the msa namespace (parse_a3m, parse_a3m_file, parse_stockholm, parse_stockholm_file) return Outcome<msa::MsaRecord>. They are probably exposed through a parsers header, and that header is not yet included here. The work left is to connect these parsers to Python.

The four wrappers differ only in the signature and the parser they call, so I'm putting the shared flow in one helper, run_parser, in the anonymous namespace. It takes a plain function pointer of type Outcome<msa::MsaRecord>(*)(std::string_view). It binds the argument, turns it into text with to_text using sig.params[0] so errors name the right parameter, runs the parser inside without_gil, returns raise(result.failure()) on error, and hands the value to wrap_msa_record. This is the same shape as the measures wrappers, which take their inputs, release the GIL, then raise or box the result. Copying that pattern keeps error handling consistent. A plain function pointer is enough here; a template or std::function would add nothing. The file variants go through the same path, because their parsers also take a string_view, in their case the path.

The subtle part is lifetime. The string_view from to_text borrows from the Python str. Once the GIL is released, that buffer has to stay valid. It does, because the caller holds a reference to the argument for the whole vectorcall. I'm noting this in a comment. I copy the view into a local before the lambda captures it, so the lambda only touches plain C++ data and never a Python object. The file readers need a look to confirm that open and read failures, like bad UTF-8, come back as failures and not as crashes. I also need to check that wrap_msa_record is declared in lib/msa_type.hpp.

Tests should cover four things. Each function should return a record for a small valid A3M and Stockholm input, including a leading BOM and CRLF line endings. Malformed text and a missing file should raise the mapped exception. Calling with a non-str argument, or with a wrong or extra keyword, should still fail at binding, with the parameter named in the message.